Every batch the feed adds to the positions table makes the accounts directory reread the whole table. In the million-order market that is slow, and the order forms watch accounts all the time. New positions should be absorbed in place, and changes should be reported only when a new client or firm appears. The host benchmark should measure a watched positions batch so the cost stays visible.

Today the DirectoryWatcher marks the directory stale whenever records are added, and AccountDirectory::reload then walks every position. It builds QSets of clients and firms and sorts them. Most feed batches only add positions for accounts that are already known, so this full rebuild is wasted work. I'm giving TableDirectory a grow() hook that takes the added records and answers Unchanged, Grown or Reload. Reload is the default, so other directories keep their current behaviour. AccountDirectory implements grow() by inserting each new code into its sorted lists with lower_bound, and it caches the account column index. Removals and watched-column updates still cause a full rebuild. I'm not trying to maintain incremental counts for removals, because an account can belong to many positions.

Edge cases: a client-length account also registers its firm prefix. A firm-length account registers only the firm. Accounts of any other length are ignored. A missing account column means nothing is learned. The unit test should check that after adding, removing and renaming accounts, the lists equal a fresh sorted read of the table. It should also check that adding a known account emits no dataChanged, while two new accounts emit two. In the benchmark I'm timing a 10-record batch with fresh sec_ids while AccountDirectory is instantiated. I'm doing this only on later runs, so the generation timings for the first runs are not disturbed.